The plugwell library exports whole classes such as CVSTPluginScanner and CVSTTransform, which puts far more into its public surface than any outside caller needs. Only the pieces that tests and benchmarks actually use should be visible outside the library, and they should still link against it.

Today CVSTPluginScanner is marked PLUGWELL_API at class level. That exports every member and the implicit special members, so the whole class sits in the shared library's interface. The only outside users are probably tests and a benchmark. From this header they need HelperPath and ScanFolder, and they need to construct a scanner. The same pattern shows up in CVSTTransform, the property-page creators, the settings functions and BadPluginsKey, which are all moving to PLUGWELL_TEST_API. The devices code is taking the same step with SONORITH_TEST_API.

I drop the class-level mark and put PLUGWELL_TEST_API on each member that tests use. The constructor is the catch. An implicit constructor is inline, so it would emit the ComObject setup in the caller with nothing exported to back it. So I declare it and define it as defaulted in the .cpp. That keeps the object's setup inside the library, and a benchmark can still create one. Scan stays unexported because it is virtual and reached through the vtable. I still need to check where PLUGWELL_TEST_API is defined and that it resolves correctly for both the library build and the test builds. A test build that constructs a scanner and calls ScanFolder and HelperPath should still link.